The stream info keeps the MPEG version as a double: 1.0, 2.0, 2.5, or 0.0 for the reserved code. Callers compare floating-point values and can't tell an actual version apart from a made-up number. The version should be a proper enumerated value so that checks are exact and self-describing. Display text and reports must stay the same.

TMp3StreamInfo::Version is a double today. Its only source is the frame-header decoding, where each row of the version table carries 2.5, 0.0, 2.0 or 1.0 next to its bitrate and sample-rate rows. That table is moving into the frame-header code under engine/frames, and it drops the number. That code now exposes a TMpegVersion enum with Mpeg1, Mpeg2, Mpeg25 and Reserved. So the struct field becomes TMpegVersion and defaults to Reserved, which takes the place of the old 0.0. The header include moves from engine/Id3v1Tag.h to engine/tags/Id3v1Tag.h, and I also need engine/frames/MpegHeader.h for the enum. I'm keeping the numeric form, but only at the edges: VersionNumber maps the enum back to 1.0, 2.0 or 2.5, and 0.0 for Reserved. That means VersionText in the report and the editor label still get the same input.

Every reader of Info.Version has to change. The report builder and the editor caption wrap it in VersionNumber. The analysis tests compare against TMpegVersion::Mpeg1 and Mpeg2 directly. The real-file cases still list numeric versions, so they compare through VersionNumber. Some other reader may still treat the field as a double, and I still need to check for that. The tests should pin down that the enum is set correctly from the header bits, and that the report text doesn't change.